Serial ports added through System::AddSerialPort have no clear owner. The "\Driver\Serial" driver object is kept in the kernel's I/O state, so its lifetime is tied to the kernel. The system should own its ports and their driver, and tear the ports down before its kernel.

Today the SerialPort constructor reaches into system.kernel().io.serialDriver. On first use it creates "\Driver\Serial" there with CreateDriver, then hangs each "\Device\Serial<index>" device off it. That puts driver-specific state in the kernel's generic I/O structures. It also leaves open who destroys the ports and when. If a port's destructor runs after the kernel is gone, it touches freed state. I'll give System a map from index to unique_ptr<SerialPort> and a serialDriver_ pointer. The constructor will take a PDRIVER_OBJECT* and create the driver only if it is still null. Declaring ports_ after kernel_ means members destroy in reverse order, so ports go first without a hand-written destructor. I could pass a System accessor instead, but an explicit out-pointer keeps the port ignorant of where the system stores the driver.

AddSerialPort and Port need reworking to use the map. I still need to decide what adding an index that already exists should do. The kernel's io.serialDriver field probably goes away, and any other reader of it needs updating. Tests should pin down three things. Two ports share one driver object. Port returns null for an unknown index. Destroying a System with ports open runs cleanly.